Updating text in the status bar of the configurator window, especially the clock that changes every second, makes far more of the window repaint than the panel whose text changed. The bar and the window beneath it get redrawn too. Each text update should repaint only its own panel, so the window stays cheap to redraw while the clock ticks.

In buildStatusBar each status panel is a framed QLabel-like widget with a sunken panel frame, placed by hand from the widths array. The panels do not fill their own background. So when a panel's text changes, Qt has to repaint whatever lies behind it, which is the bar and the window. The clock panel, statusPanels_[3], changes text every second. Its size is not fixed, so a new text can also make Qt recompute its size hint and ask the bar for a new layout, and that spreads the repaint further.

I set autoFillBackground on every panel so each one is opaque and repaints alone. I also fix the clock panel to its current size once it has been placed. Its width never changes, so pinning it costs nothing and stops the layout requests. I leave the other panels without a fixed size. A test should check that the clock keeps its geometry while its text changes every second, and that each panel's background fill is turned on.